The paced far-end tests fail on a loaded machine. The far end runs late, so the bytes of a held arrow or of a full transmission have not all arrived when the test reads the line. The tests should pass however slowly the machine runs, and the timing checks should still measure what they measure now.

In PacedHold, the bytes are read with a bare WaitQuiet() once the arrow has been pressed. If the far end is starved of CPU, the line can look quiet while bytes are still on their way, so the count of bytes after the release comes out short. The figures come from each byte's own started and arrived times, not from when the test reads them. That means I can give WaitQuiet a longer quiet window, 250 ms, without changing what the hold measures. In PacedTransmission, the test waits for only a 30 ms quiet window after TransmitAll and then checks for exactly 22 new bytes. On a slow machine that window can end before the bytes arrive.

Making the quiet window in PacedTransmission longer would blur nothing either, but it would slow every run. Instead I wait with WaitCount until before + 22 bytes are there, with a 5 s ceiling. I keep the 30 ms WaitQuiet after it, so any extra byte still shows up and fails the exact-count check. The Millis figure is still taken from bytes.back().arrived minus t0, so it is unaffected. One of the other tests needs the same fix: wait for the expected count first, then for quiet.